When the kerf grows a drawing past its artwork origin, the paths are moved back to the origin. Anything that maps the cut paths back onto the pixel image then places them offset by that amount. Callers need the exact pixel-to-mm mapping that produced the final paths, so that overlays line up.

Right now `shop_drawing` works out a `ShopMapping` `m` (scale in mm per pixel, origin in pixels) and converts the contours to mm. When `kerf_mm` is positive and the result needs re-basing, it finds the bounding box of all points and subtracts `box.x0`/`box.y0` from every point. That offset is then dropped. The returned `ShopDrawing` carries only paths, depth and report, so a caller that wants to draw cut paths over the image has to rebuild the mapping itself. After the kerf shift, that rebuilt mapping is wrong. I'm keeping the shift as an `MmPoint`, zero by default, set only inside the non-empty-box branch. I'll then return `m` with its origin adjusted.

Y is flipped between pixels and mm, so the correction is plus x over scale and minus y over scale. Recomputing the offset in each caller would repeat the box logic, so returning the mapping is better. The header needs `ShopMapping` declared before `ShopDrawing` so the new member compiles. A test should run with a kerf large enough to trigger the shift. It should check that each mm point, mapped back through `d.mapping`, lands on the outline grown from the original pixel contour. With zero kerf, the mapping should equal `m`.